Several benchmark programs each carry their own copy of the same timing loop. Each one warms the page cache, runs the sqlite3 shell command and the program's own work for three rounds, sorts the times, and prints the two medians and their ratio. These copies can drift apart, and their output columns are hand-aligned. The benchmarks should share one timing method and one report format.

Today this benchmark warms the cache with one untimed timeShell(shell) call. It then runs three rounds, each timing the shell command and then CheckAuditAction->ButtonCheckClick() with steady_clock and secondsSince. It sorts both vectors, takes element 1 as the median, and prints two lines whose labels are padded by hand. The cross-tab and relational-data benchmarks repeat the same block almost line for line, with only the action and the labels changed. That is why this file needs algorithm and vector at all. The right fix is to move that block into the shared bench header. One helper takes the shell command and a callable for the program's work and returns both medians. A second helper prints the two lines with a fixed-width label field, so alignment no longer depends on padding each string literal.

Passing the work as a std::function keeps the helper usable by every caller, and its cost is negligible next to the work being timed. The behaviour has to stay the same: one warm-up shell run, three rounds, the shell timed before the program in each round, and the median taken as the middle of the three sorted values. Here the checked-row count still prints between the timing and the report. The algorithm and vector includes can go from this file, and the header has to include them, along with functional.